The transport test that checks a connect which never completes stays bounded builds its own stuffed listener inline, with about a dozen lines of raw socket setup. It binds a unique loopback address, listens with a backlog of 0 and fills the queue with one connection. Other tests, probably the new lock tests around abandoning a stalled client, need the same kind of listener. The socket setup should live in one reusable test helper so that each test states its intent in a few lines and all of them set up the listener the same way.

Right now the test for a connect that never completes opens an AF_INET stream socket, binds it to vt::test::uniqueLoopbackAddress(), and calls listen with a backlog of 0. It reads the port back with getsockname and connects one filler socket so the backlog is full. It then points an XmlRpcClient at that address and port and checks that execute with -1.0 fails within 60 seconds. At the end it closes the filler and the listener by hand. If an ASSERT fires midway, the descriptors that were already opened leak. The filler connect is asserted, but the filler socket itself is never checked.

I want to move this into a small RAII helper in the shared test support, next to loopback_address.h. Its constructor does the bind, listen and fill. It reports ready(), gives back address() and port(), and closes both sockets in its destructor. The test then shrinks to constructing the helper, asserting ready(), and building the client from address().c_str() and port(). I'm choosing a ready() flag over assertions inside the constructor because gtest's ASSERT macros can't return out of a constructor. With the raw socket code gone, the test file no longer needs arpa/inet.h or netinet/in.h. I'll keep netinet/tcp.h and sys/socket.h, since the keep-alive tests probably still use them.

The helper must read the port back after bind, because the port is ephemeral. ready() has to be false if any step fails, including the filler connect. The test's meaning stays the same: a connect that never completes, with no limit set, still ends under the 60-second guard. That bound only guards against a hang. I'll look at whether the lock tests for abandoning a stuck call can use the same helper.